The write_text_file session call can get a path with an embedded NUL character. Today such a path can probably get truncated at the NUL, so contents land in a file at the shorter name. The call should refuse any path containing a NUL and write nothing.

The write_text_file handler takes the path from the JSON request as a std::string. JSON can carry a NUL character in a string, and std::string keeps it. When that string reaches a filesystem call that reads it as a C string, anything after the NUL is probably dropped. A request for "short<NUL>rest.csv" would then create "short" in the same directory. Nobody asked for that file, and it may overwrite an existing one. The existing test already checks that directories are refused and that no ".tmp" leftovers remain after failed writes. This case is another refusal that belongs in that test.

I'd rather reject the path up front, at the point where the handler validates it, with an error answer, than strip or escape the NUL. Silently changing the name still writes somewhere the caller didn't mean. Other path-taking handlers probably need the same check, and that still needs a look. The test builds the cut path and expects ok to be false. It also expects "short" not to exist and the ".tmp" loop to stay clean, which shows that nothing was written.